The preview and dialog code reach null objects through a raw host lookup and a shared driver-globals struct tied to the frame driver. That makes them hard to test apart from the host, and a missing global needs special handling. The dialog and preview should instead work against a plain scene-object view that is either present or absent, and the tests should follow.

Today the dialog model carries a host lookup function and a pointer to the driver's globals. The preview job and the dialog resolve the scene, item and object globals themselves when they read null channels. This mixes host plumbing into UI code. A missing global has to be detected deep inside the dialog, and the tests check the order of lookup strings. I want the model to hold a pointer to a scene-objects view built over the host's items, and to hold the frame end time as a plain value. An absent global then just means a null objects pointer. I could have kept the lookup and wrapped it, but then the UI would still depend on host lookup semantics.

In this preview test I build a HostSceneObjects over the fake host's items and point the model at it. I include the frame adapter and scene items headers for that. The job still has to read the BlurFlag of 1 and keep random state 99. In the dialog tests, the lookup-order checks are dropped, and the check that no lookup happens becomes a check that vectorTimes is empty. The missing-global case moves into DialogSession: it runs once with each of scene, item and object info left out, expects objects to be null, and expects the Red% field to show "100".